The crawler visit counter can silently report wrong totals. When the fast pattern scan of a block stops early for any reason other than an out-of-order match, its partial counts are still kept as if the whole block had been read. Every block should be counted completely, whatever cut the scan short, so the per-log statistics always match the plain line-by-line definition.

Right now `addLines` ignores what `hs_scan` returns. It only falls back to `addLinesPlainly` when `onMatch` has set the `unordered` flag, which happens when a match ends before `lastEnd`. The callback then returns 1, so Hyperscan stops. But `hs_scan` can also fail on its own, for example with bad scratch or scratch already in use. In that case the flag stays false, `scan.commit()` runs on whatever was gathered, and the block is undercounted with no sign of it.

The return value already carries everything I need. A nonzero return from the callback makes `hs_scan` report termination rather than `HS_SUCCESS`, so testing for `!= HS_SUCCESS` covers both the late-match case and every real error. That lets me drop the `unordered` member entirely instead of keeping a second signal next to it. In the fallback path, `scan` is local and I return before committing, so its partial counts are simply discarded and the whole block is recounted plainly. The late-match branch in `onMatch` keeps returning 1, and the comment moves onto it.

A test should still compare the counter with `plainCounts` on generated lines. It should also check that a file read in blocks cut after line ends adds up to the same totals.